When a convolution stage accumulates, it multiplies the same slice of the input spectrum by every active partition. Today each product is its own pass over that slice, so the slice is read and rearranged again for every partition. That wastes memory traffic once there are many partitions. I want one pass over the input to serve a whole group of partitions. Each result must still be bit-for-bit what the single-array multiply or multiply-add gives, in every processor build. Bad pointers or counts must be refused before anything is written.

Right now `CFFTConvStage::accumulate` walks the active partitions and their accumulators in step. For each pair it calls `vecCplxMul` on the first visit and `vecCplxMulAdd` after that, always with the same `x + 2 * cplxFrom` and `cplxCount`. The Avx kernel therefore reloads each block of `x`, and swaps its real and imaginary parts, once per partition. Since `x` never changes within the call, I would rather load and permute each four-value block once and apply it to every partition's slice.

I am adding public many-array forms of both products, taking one `a`, an array of `b` pointers and an array of `dst` pointers. Fusing the loop directly into the convolution stage would tie it to one instruction set. Routing through the dispatcher keeps the per-build choice in one place. The 256-bit build gets a body that loops partitions inside each block of `a` and uses the same multiply, addsub and add sequence as the single kernels. The 128-bit builds just call their single function per array, which gives identical bits at no extra cost. I still need to confirm that the Avx tail, which does one complex value at a time through `cplxMul`, matches the single kernel's tail exactly. The bit-identity claim depends on it.

The edge cases are these. `len` below 1 or a negative `count` returns `kFftErrLength`. A `count` of 0 is fine. Every `b[j]` and `dst[j]` is checked for null before any work starts, so a refused call writes nothing. A `dst[j]` may not overlap `a`, any `b`, or another `dst`; I will state that in the header rather than check it. Lengths that are not multiples of four go through the scalar tail, and odd offsets exercise unaligned loads.

In `accumulate`, DC and Nyquist stay scalar and are set or added per accumulator. `binsSet` becomes the max with `target`. The complex slices are pushed into one of two batches of 16, sets or adds, which are flushed at the end. The order across accumulators does not matter because every accumulator is distinct. The batch skips the kernel when there are no complex bins, which preserves the old `cplxCount > 0` guard.

The test should force each build in turn. It should use counts 1, 2 and 5, lengths 1 through 11 around the four-value blocks, and offsets 0 and 1. For every array, both batched forms must give exactly the bits of the matching single call. It should then check a null entry in the second `b`, a zero length, a negative count and a null `a`. That destination must be left untouched, including the slot the first, valid pair would have written. Before those checks, it restores build index 0.